Today every call into the math module, `call(name, x)`, looks the function up by its name string. Callers that run the same math function many times, such as a hot loop, repeat that string search on every call. I want a way to resolve a math function once and then call it cheaply. The results and errors must stay exactly the same as a call by name.

The header exposes only `call(std::string_view name, const PyValue& x)`. In the implementation, a linear `find_function` compares the name against each entry of the `functions` table in turn, until one matches, on each call. That cost is small, but it dominates when a body calls `math.sin` in a tight loop, and the other work in this area, such as forcing the procedure steps inline, is aimed at exactly such hot paths. I will put the list of names in the header as a constexpr array in table order. A constexpr `find_function` will then yield a small `Function` holding the index, and a new `call(Function, x)` overload can index the table directly. I prefer an index to exposing a pointer into the table: the table and its `MathFunction` layout stay private to the implementation file, and the handle stays trivially copyable.

The risk is that the two lists drift apart. To catch that, the implementation file will have a `static_assert` that checks the sizes match and that every name matches position by position. The internal lookup becomes `find_row`, built on the header's `find_function`. While I am there, I will record the `FloatRow` of each double-read function for a later fast path; floor, ceil and trunc leave it null. Tests should check that `call(Function, x)` matches `call(name, x)` for every listed name, including the domain-error cases, and that an unknown name is not found.